With the eraser active, a middle-button drag to pan the view leaves the ordinary arrow when the button is let go. The eraser's square pointer is lost until something resets it. Ending a drag outside the pan mode should restore whatever pointer was there before. Leaving the pan mode should bring the square back too.

Today QScrollView::panEvent switches the viewport to the closed hand on press. On release of the pan button it sets the open hand if panModeOn, and otherwise always the arrow. That is fine for plain tools, but a tool like the eraser puts its own bitmap pointer on the viewport, and a middle-button drag wipes it out. I'll have the press remember the viewport's cursor in a new QCursor member, with the header now including QCursor. The release, out of the pan mode, gives that remembered cursor back. Inside the pan mode the press stores the arrow rather than the open hand, so a drag that ends after the mode is turned off probably still lands on a plain pointer.

The eraser test should pin this down. Toggling apToolBar on shows Qt::OpenHandCursor, and toggling it off gives back the 32×32 pixmap. A middle press shows Qt::ClosedHandCursor, and the release leaves a Qt::BitmapCursor of 32×32 again.